The TSV report writer carries its own full writer class that differs from the other delimited formats only in its separator and line ending. That duplicated buffering, field-filling and sink-write logic can drift between formats. The TSV output should come from the same shared delimited-writer machinery, with its bytes, header and escaping unchanged.

Today this file defines a private TsvWriter in an anonymous namespace. It reserves a line buffer and a scratch buffer, writes the header through append_delimited_header with '\t' and "\n", fills RecordFields from each record using settings_.codepage, and builds the line with append_delimited_line before handing it to the sink. None of that is specific to tabs except the two arguments. A comma-separated writer probably has the same shape, so the right fix is one shared writer parameterised by delimiter and terminator. make_tsv_writer then becomes a one-line factory that calls make_delimited_writer(sink, settings, '\t', "\n"). The public entry point and its signature stay the same, so callers need no changes.

The shared header has to keep the exact behaviour: it must copy WriterSettings rather than hold a reference, pass the codepage through, and return the sink's write result so failures still propagate. The escaping described in the header comment (tab, CR, LF and backslash) must still happen inside append_delimited_line. Other delimited formats probably should switch to the same factory, and the build files will need a look. A test should compare TSV output for the header and for records with embedded tabs, newlines, CRs and backslashes against the expected escaped bytes, and check that a failing sink is reported as a failure.